The Huella source file includes sodium.h only to check, in the constructor, that the size of Digesto fits libsodium's generic hash output bounds. The dependency on libsodium should stay inside the hashing implementation, so Huella compiles without that header while the size guarantee is still checked at compile time.

Today the Huella constructor holds a static_assert that sizeof(Digesto) lies between crypto_generichash_BYTES_MIN and crypto_generichash_BYTES_MAX. That assert is the only reason this file includes sodium.h. Huella itself never calls libsodium; it hands the hashing to DigestoTexto through digesto_. So a crypto detail leaks into the XML fingerprinting code, and the file needs the libsodium headers on its include path for nothing else. The natural home for the check is the DigestoTexto implementation, which already holds a crypto_generichash_state and so has sodium available. There it can name Huella::Digesto at namespace scope and keep the same two bounds.

I drop the include and the assert here, and the constructor body becomes empty. The check runs in exactly one place, next to the code that depends on it. Nothing changes at runtime. A build is the test: it should fail if Digesto's size ever goes outside the libsodium range, and Huella's file should compile without sodium.h. I should still confirm that nothing else in this file uses sodium symbols.